Some loop-control tests are flaky, or pass without checking anything. The helper that waits for the loop's first pass returns as soon as the last display's device context has been opened. At that point that display's log block may still be being written, so later comparisons of the whole log can race with the loop thread. The test for restarting with an unchanged configuration also waits for a fixed number of gamma read-backs, and earlier passes have already reached it. I want these tests to wait for the state they then assert on.

Today `waitForFirstPass` in the `Control` fixture polls until `sim.calls().createDC` reaches the number of displays, then returns. Tests then compare `c.logText()` against exact strings. The counter goes up when the context is opened, not when that display has finished logging. So for the last display the loop thread can still be appending "Created hDC…" and the lines after it while the test reads the log. That gives an intermittent mismatch that depends on thread timing.

As the comment I am adding puts it, each display's output is written while the log's group is held. That hold runs from before the device context is opened to the block's last line. So once the last `createDC` has been counted, the loop already holds the group for the final block. If the test then takes `log.group()` itself, it blocks until that block ends, and the log is complete. I keep the result in a local `barrier` that goes out of scope at once. I only need the wait, not to keep the log locked, and holding it longer could stall the loop or a later `clearLog`. If the poll times out I return false before touching the group, so a broken loop fails the test instead of hanging it. I prefer this to other ways of waiting. Polling the log text for a final line is fragile, because the last line differs from case to case. A sleep only moves the race.

The second problem is in the restart test. After `clearLog` it records `createDC`, toggles the loop on, and waits for `getDeviceGammaRamp >= 3`. That counter is cumulative, and the first run has almost certainly read back more than three tables already. So the wait ends at once, the loop is toggled off, and the checks that `createDC` did not move and that no "Current monitor:" was logged may run before the restarted loop has done anything. Those checks then pass without testing anything. I'll take the read-back count before toggling and wait for three more. That is one pass of the drift test, so at least one full pass of the restarted loop has run before I assert that it applied nothing.

While I am in the file I'll let the formatter reflow the long `QCOMPARE` expressions and the trailing comment in `linearRampsLogTheirCases`, to match the style the other test files are moving to. That has no effect on behaviour.

What these tests should pin down afterwards is the following. After the first pass, the log holds every display's block in full, so exact comparisons are deterministic. Restarting with the same configuration runs at least one real pass, opens no new device context and logs no "Current monitor:" line. A companion test elsewhere checks that such a quiet first pass clears `suppressChangeMsg`, so the next real change is announced. I should still look at whether other helpers in this fixture wait on `createDC` in the same way.